The served-K5 tests shorten the library's reply and stream timeouts by calling its internal setters directly. When the station is built against a named device shared library, those calls should reach the loaded library, not a copy linked into the test program. Otherwise the stall and drop tests may stop being bounded. The tests need to run the same way in both builds.

Right now this test includes qdm_internal.h and calls qdm::SetReplyTimeoutMs and qdm::SetStreamTimeoutMs. SetUp sets the reply timeout to 500 ms. TearDown resets both timeouts to 0. The stall test raises only the stream timeout to 300 ms. In a build against a named library, the QDM_ operations resolve to that library. Linking the internal header's setters probably binds them to a separate copy, so the timeouts never reach the code under test. I'd rather have one shared test helper that sets both timeouts on whichever library is actually in use than patch each call site under an ifdef.

The helper takes both values together, so every call has to state both. SetUp passes 500 and 0. TearDown passes 0 and 0. The stall test must pass 500 alongside 300 so its reply timeout stays at 500 ms. Passing 0 for reply there would reset it. The sibling served-model test needs the same switch, with 300 and 0. That file can also gain a check that dladdr on QDM_MBFBComm resolves to the realpath of the named library.